The preview's red line for 倍率 in marker mode does not always match what OK writes. A 倍率 of 0, of text that is not a number, or of a very small value is announced as "0.000000001 として扱います". OK, however, writes such a tiny scale into the marker line as 1. "0.000000001" itself gets no warning at all, yet its markers come out at scale 1. The preview should name the scale that is really written whenever it differs from the typed text, so users can trust it before pressing OK.

Right now `ValueUsed` gets a lower and an upper bound with their display strings. It warns when the text is blank, is not a number, or falls outside the bounds. It reports the bound as the value used. For 半径 that is right, because OK clamps the limit. For 倍率 it is wrong. The magnification is clamped with `ClampMagnification`, and then the marker emitter replaces any scale within Eps of zero with 1. So the preview's "0.000000001" is never what lands in the file. Small values near the clamp floor that the preview accepts in silence are drawn at 1 as well.

Adding a third special case to the bounds logic would only move the mismatch elsewhere. Instead I want the preview to ask the writer's own rule. I pull the Eps test out into `WrittenMarkerScale`, use it from `EmitMarker`, and add `MarkerScaleOf(text)`, which reads, clamps and normalises exactly as OK does. Then `ValueUsed` takes one value, the one OK uses. It warns when the text is blank or not decimal, and otherwise when the typed number is below or above that value. For 半径 I pass the `limit` the function already has, which is probably the clamped radius limit OK uses. I keep the old "0.000001" and "100000000" wording at the ends and use `NumberToText` in between. I also add a verb argument. 半径 keeps " として扱います", and 倍率 says " で作図します", since it is what gets drawn.

The edge cases are worth checking. An in-range but tiny scale now compares below the used 1 and reads "小さすぎる", which is honest. A negative value clamps to the floor and also becomes 1. A value above the ceiling reports 100000000. I move `TextToFloat` after the blank check, because the blank case needs nothing parsed.

The tests should build a fresh form per case. Each should set the scale and check the exact red text. Cases cover "1e-8", "0.000000001", "5e-9", "-1e-9", "1,5" and "100000001". Values just above the threshold and "0.5" should give no warning. Each test should then press OK and confirm the marker line carries the scale the preview stated. Point mode must stay silent.